ComponentFromTextInto loses some pending references when text is read into an existing component. The fresh root's own references, which Target's copies duplicate, should be dropped. But entries already aimed at Target, or with no component, are discarded too, so those references never get set.

Right now, once the fresh root's children are moved onto Target, I re-point every deferred reference whose Component is the fresh root at Target and reset fresh. Then I erase every reference whose Component is Target or null, append rootReferences, and resolve. The intent is to drop only the fresh root's copies, since the root's lines were also read onto Target and rootReferences carries them. The re-pointing merges those copies with any reference that already named Target. The null test catches whatever has no component. Both kinds are thrown away as if they were duplicates, so those properties probably end up unset after ResolveReferences.

I'd rather select exactly what I mean to drop. I will erase the entries whose Component equals fresh.get(), and do it before resetting fresh so the pointer is still valid to compare. The re-pointing step goes away. A test should read text into an existing component and check that a reference on the root is set exactly once. It should also check that references on child components, including any already aimed at Target, still resolve.